The main window has no way to analyse a plotted curve. Users want a toolbar button, placed just before About, that opens a curve analysis window. While that analysis is tracing a curve, the coordinate read-out should show the traced point on the curve rather than the raw pointer position. Leaving the drawing surface should also be noticed, so tracing can stop cleanly.

Right now the toolbar holds 13 buttons, numbered from 1, and ToolbarCommand ends with Print and then About. picPic_MouseMove always sets lblCoordinate from pointerReadout, and the form has no handler for the pointer leaving picPic. Adding a button means kButtonCount goes to 14 and a new Analysis command goes in before About. The design table moves About from image index 12 to 13, and Analysis takes 12. tbMain_ButtonClick dispatches the new command to a showAnalysis member, which forwards to program_.analysis.showWindow(). I'm keeping the dispatch inside the form, the same way showAbout does it, so the toolbar switch stays uniform.

For tracing, the analysis object is asked first with pointerMoved(x, y). If it returns an optional string, that becomes the caption. If not, the caption falls back to pointerReadout. A new picPic_MouseLeave handler calls pointerLeft so the analysis can drop its trace marker. The picPic_MouseLeave event still has to be wired up to the control. Any code that looks buttons up by position, or depends on the table length, needs checking. A test should confirm that position 13 maps to Analysis and 14 to About, and that the read-out falls back when nothing is traced.